The bus simulator can already drop, corrupt, split, delay or line-time its replies, but it cannot mimic how a USB-serial adapter hands received bytes to the host. Such an adapter holds incoming data until its latency timer expires. Because of that, programs tested against the simulator never meet the bunched, late delivery that real adapters produce. I want a command-line way to set an adapter latency in milliseconds, 0 to 255, with bad values rejected the same way as the other numeric options.

Today main() builds a set of QCommandLineOptions for the fault and timing knobs. It copies them into faults and into bus.Line(): baud and lineTiming are set there, and numeric values go through the number() helper. On a bad value that helper makes main return 2. Nothing models the adapter side. A reply goes out either at once, after --late, or paced per character at the baud. A real FTDI-style adapter buffers what it has received and passes it on when its latency timer fires. I am adding an option that takes <ms>, stored in bus.Line().adapterLatencyMs, with the help text saying a reply is held until <ms> after its first character. It sits on the line rather than in faults. That is because it is a property of the link, like baud and lineTiming, not an injected error, and it should combine with line timing.

The parsing mirrors the com-port handling. The value is only read when the option is set, then passed through number() with bounds 0 to 255, and main returns 2 on failure. 255 is the usual maximum of an adapter latency timer. 0 presumably means no holding. The option also has to go into parser.addOptions. The real work is elsewhere: the line struct needs the adapterLatencyMs field, and the reply sender has to honour it, probably measured from the first character's time and interacting with --late and --split. That code still needs a look. Tests should pin that out-of-range values exit with 2, that the default is no holding, and that the bytes arrive together no earlier than the latency after the first character.